When the plot repaints only part of the spectrogram, such as a dirty strip or a region painted in pieces under a time budget, the peak columns it gets can differ from the ones a full paint would give. The seams show. Each column's samples are worked out from the logical column layout, not from the device pixel the column falls on. Repainting any part of the plot should give the same columns as painting the whole. The caller should be able to say exactly which samples each column covers.

At present `SpectrogramPeaks::Compute` takes a `ColumnStretch` and works out everything from it. It calls `ColumnPositions` for the x positions and `ColumnSampleBounds` for the sample range of each column, and it takes the channel from `stretch.channel`. The plot renderer has no say in where a column starts or ends in samples. It wants each column to cover the samples of its device pixel across the whole plot, whatever clip is being painted, so that partial repaints and budgeted paints match a full one.

I'll add an overload that takes the channel index, the x positions by value, and a bounds vector, where column c covers [bounds[c], bounds[c + 1]). It should move `xs` into `out.x` rather than copy it. The old signature stays and becomes a thin wrapper that computes positions and bounds as before and forwards. Existing callers keep their behaviour, and the per-column work is not duplicated. Channel selection keeps its rule: use channel 1 only if the sound is stereo and the index is 1, else 0.

The caller now supplies the bounds, so their size has to be checked. If `bounds.size()` is not `xs.size() + 1`, I return true with no columns. Indexing past the end would be worse. The check belongs after the output fields are reset and after the early return for undrawable or empty sound, so `out` is consistently cleared. Empty `xs` with a single bound passes the check and gives zero columns. The renderer needs a matching helper that builds bounds from device pixels, and the header needs `<vector>`. Tests should check that the old overload's output is unchanged. They should also check that a mismatched bounds size gives empty columns, and that stereo channel 1 is honoured.